Asking the saver for a window bigger than the display, for example `--size 16384x16384`, does not give a usable result today. Instead, the window should open at the display's own size and still run. One line on stderr should say so, so that users know their size was not used.

Today the saver takes the `--size` it is given and builds its window and frame buffers at that size. Nothing compares the request with the display. A huge request is probably either changed by the window server behind our backs or makes the buffers far too large. Either way, what we draw and screenshot no longer matches what is on screen. Cutting the size to the display's size fits better than refusing, because no window can be larger than the display anyway. A size that is still too big for GL to draw is refused separately in `SaverScreen::create` via `drawableSizeRefusal`. An allocation that fails mid-frame is reported as "out of memory" from `main`.

The test runs `--size 16384x16384` for three frames with a screenshot. It checks that the exit code is 0 and that the PNG is 1280 by 1024, which is probably the test display's size. It also pins the stderr text exactly: "swirlmote: a 16384x16384 window is larger than the display; it opens at 1280x1024". A request where only one side is too large still needs a look to decide how that side is cut.